The speedtable tool's --help (and the manual page built from it) never says which options go together. It opens with a paragraph of prose, so a user has to guess, for example, that --force only matters alongside --upload, and so under --calculate. I want the help to list every way the program can be run: first the plain window with its general options and an optional FILE, then one line per run showing the options that may come with it. These lines must be ones the program really accepts, and they must not drift as options change.

Today `description()` returns a fixed string: a title line followed by prose about the window, FILE, --calculate, --save-mount and so on. `parse_options` sets it as the application description. The option table already knows what I need. Each `OptionRow` holds a `QCommandLineOption`, an `action` for the options that start a run, and a `needs` list naming the options it depends on. The help just never uses any of that.

So I will build the forms from the table instead of writing them by hand, because a hand-written synopsis is exactly what goes stale. `description` will take the table that `parse_options` already builds. The window line collects every row that has no action and no needs, shows each as its first name plus value name, and ends with [FILE]. Then each action row gets a line where its companions follow in brackets. A companion is any row whose `needs` contains that row's first name, and I nest this recursively, so --calculate shows [--upload PORT [--force]]. The recursion ends only if needs never form a cycle. They shouldn't, but it is worth keeping in mind. A row that needs several options will appear under each of them.

That nesting exposes a problem in the --force row. It declares `calculate_run` as its needs, so it would probably sit directly beside --calculate rather than inside --upload. Its own help text says it only changes what an upload does. I will make it need "upload" instead. This probably also makes the parser reject --force without --upload; that needs a check against how `needs` is enforced.

The test should read the form lines that start with an option out of --help and try each one twice: once with every bracketed part kept, and once with all of them stripped. Placeholders such as PORT, FILE and W,I,M,R,U get replaced with sample values. Every form must parse without a usage error, each must give a different action, and there should be five in all. With everything kept, the forms together should name every option listed under Options:, apart from --help and --version. The simulator's help would probably benefit from the same two-form treatment.